A number or code pasted from a web page or spreadsheet often carries a no-break space or another Unicode blank at its ends. Trimming currently drops only control codes up to 32, so these blanks stay. A money or quantity field's number then fails to parse and collapses to zero on leaving. Codes and e-mails keep stray blanks too. Blanks of every kind round the text should go, never those inside it.

Today the field rules and the money and quantity normalisers use Trim, which drops only codes up to 32. FormatMoneyText and FormatQuantityText hand the raw text to ParseNumber. A "\u00a0" round a pasted number therefore makes the text unparseable, and the field becomes 0,00. The card's amount check in CardForm has the same gap. Code and e-mail fields keep such blanks through key release and on leaving. I'll switch these paths to TrimBlanks. I'll also add ParseFieldNumber, which trims with TrimBlanks before calling ParseNumber, so that every place reading a number from a field trims the same way.

Pasting changes too. The paste form of the key-release rule stays the same for Code, UpperCase and EMail. A numeric field has no release rule, but its paste should still lose the blanks round it, because no key could type them and the record's own trim would keep them. I'll split the key-release form from the paste form so that keyRelease does not start rewriting number fields. The overflow trim in FittingText also moves to TrimBlanks. A test should pin down that TrimBlanks removes NBSP, figure space, ideographic space, zero-width space and BOM at both ends. It should leave an inner NBSP and accented letters untouched, and an all-blank string should come back empty.